The fit-eval command gathers every evaluation sample from all the game records into memory before it fits. With many records this takes a lot of memory, because each sample's term counts are stored at full width. Samples should be kept in a compact form while the fit runs. A compacted sample must still read back exactly, including at extreme values, so that the fitted weights stay the same.

Today RunFitEval appends whole TEvalSample values to its train and test vectors. FitLogistic takes a span of row vectors, and RowOf builds a fresh std::vector<double> for each sample. So all of it stays resident at the widest types. The counts per pattern class are bounded by the board's squares, the result is always a half point (0, 0.5 or 1), and FirstToMove is a single flag. That means a packed record can use uint16_t counts, one byte for the half-point result and one byte for the flag, while the line value difference keeps its own signed type. I keep TEvalSample as the working type and add Pack and Unpack around a TPackedSample. FitLogistic gets an overload that pulls rows through a callback, which fills a reused span through FillRow, so no vector of rows is ever built. MeanLoss unpacks one sample at a time. Rewriting every consumer to read the packed struct directly would touch far more code.

The test has to pin down that the round trip is lossless, both on real samples from ColumnWin and on a made-up extreme one. That one has every Own count at 400, an Opponent class at 399, a negative LineValueDiff, 200 unanswered open fours, first to move, and a draw. Those values catch a truncating width, a narrow result encoding, or a signedness mistake on the line value.